When the full program dotwerk-cli-full is not installed, the front command line cannot read a JPEG for mono and exits with code 1 without writing the output. It also hands other pictures over to the full program, among them other kinds of PNG and outputs it cannot write. The front should read every supported picture kind itself (JPEG, GIF, PNG of any kind, plus WebP, which the mono and rgb help should list) and write every output, BMP included. That way the common picture commands work on an installation that has only the front.

Today the front program handles only some inputs and outputs and passes the rest to dotwerk-cli-full. The existing test shows the gap. Run alone, the front fails `mono photo.jpg -o j.c` with exit code 1 and leaves no j.c behind. In the test that checks every command line against the full program, the comment groups deep.png, alpha.png, photo.jpg and similar cases as things "handed over". The reason is that the front probably has no JPEG or GIF decoding, nor enough PNG support, of its own. I want the front to decode all of these itself and to write every output format, so that only things like the font command still need the full program.

The comparison test in EveryCommandLineGivesWhatTheFullProgramGives stays as it is. It already checks that the front's output matches the full program's for those pictures. Only its comment changes, since these cases are no longer handed over. The help texts for mono and rgb have to list WebP and .webp among the accepted inputs. The command-line handling for file extensions, and any place that decides whether to delegate, still need a look.

In WithoutTheFullProgramItSaysSoAndStillRunsWhatItCan, the font command must still exit with code 1 and still say it needs the full program and that Dotwerk should be reinstalled. The JPEG expectation flips. The test should loop over photo.jpg, anim.gif, deep.png and alpha.png, expect exit code 0 for each, and report the picture name and the error text when one fails. It should also run mono on plain.png with --format bmp and expect exit code 0, which pins down that BMP output works without the full program.